The assembler's command line can destroy the program it is asked to assemble. If the binary image, the Intel HEX file or the listing ends up with the source file's own path, through naming, the default naming or another spelling of the path, the source is deleted or overwritten. Such runs should fail with a clear message and leave the source untouched.

Right now `main` builds `binPath` and `hexPath` from `base`, and `listingPath` as either the name given or `base + ".lst"`. It then calls `std::remove` on the old outputs before writing new ones. Nothing compares any of these paths with `sourcePath`. A source named `prog.bin`, `prog2.hex` or `prog3.lst` (with `-l`) is probably treated as a stale output and removed or rewritten. The same happens with `-lprog4.asm` or `-l./prog5.asm`. I'll check every output against the source before anything is removed or written. On a match I report "output file X would overwrite the source file Y" and return 1. The listing only counts when one is requested.

A plain string compare misses `./prog5.asm` and links, so I'll try `std::filesystem::equivalent` first. It fails when the output doesn't exist yet, so I fall back to comparing the `absolute(...).lexically_normal()` forms. The test should cover each case in turn and pin down three things: exit code 1, the source bytes unchanged, and stderr naming the refused path as the user spelled it.